Tools and building code reach into the application command layer just to read the text defaults or show the colour chooser with the saved custom colours. The text commands, for example, depend on the whole customise-commands module for one helper. The settings-file, drawing-store, undo and similar modules also sit beside the command code, so the dependency direction is muddled. Shared state and settings helpers should live in their own layer that any tool can use. Command behaviour and the files written under CFG/ must stay exactly the same.

Today the customise commands file holds two helpers that are not really commands. `ChooseColour` reads CUSTCOL.CFG into a list of custom colours and passes them to `ui.ChooseColour`. It writes the list back whether or not the user picked a colour. On a pick it sets panel 0 to a guide line, which depends on whether `DrawingReady >= 2`. `ReadTextDefaults` reads TEXT.CFG through `ReadTextSettings`, falls back to a default `TextSettings`, and copies the font name and italic flag into the state. The text commands include the customise header probably only for that. That pulls app-level code into tools.

I'll move both helpers unchanged into their own small state-level modules. The customise header will include those modules, so its remaining callers still see the declarations without edits. I could leave the helpers in place and only trim includes, but then tools still depend on the command layer, which is the real problem. The drawing store, keep-changes, settings files, undo store, recent files and overlays move under state/ in the same pass. Every includer then needs its paths updated: the save commands, drawing open, view window, and the polygon, line, dimension and wall code. Some neighbours shift at the same time, such as units into model, wall types into state, and the drawing window path. Those need checking as I go.

Edge cases to preserve exactly: a cancelled chooser still saves the custom colours and leaves the panel alone. A missing or unreadable TEXT.CFG gives the fallback font, upright. Tests should pin that round trip of custom colours, the panel text chosen by the `DrawingReady` threshold, and the fallback text defaults. A full build confirms no stale include path remains.